Closing the station window while handsets are still being flashed ends every run as stopped, with no warning. The operator should be asked first: cancel and let the runs go on, stop them and close once they have ended and are recorded, or close now. The window tests need to follow the new behaviour.

The fixture's CloseWindow waits until no engine is busy and then calls close() on the dialog. Once closing mid-run puts up a question, a plain close() from the tests could stop at that dialog, for example if a run is still going when the wait times out. So the teardown should go through a direct close on the window, CloseNow, which skips the question and ends any runs still going where they stand. That keeps teardown deterministic and leaves the question for the tests that are about it.

Those tests need a way to answer. I'll add Answer, which finds the QMessageBox that is a child of the dialog, clicks the button whose text matches, and processes events so the close or cancel takes effect. If there is no question, or no button with that text, it fails the test, since either means the prompt is missing or worded differently. The existing closing-mid-run test then answers "Close now" and still expects every journal row to read "stopped". A new test should check that Cancel leaves the runs going, and that stopping first closes only after each run has ended and been recorded.